The PulseAudio playback test against its private server is unreliable and proves too little. It times playback with a wall clock from the moment play() is called until the main thread notices the end, so startup delay and polling on a busy machine push the result outside the 2.7–3.3 second window. It never checks that the chain renders on the client library's thread without allocating or taking locks. If the test dies, its private server can be left running. The test should measure the pace at which the server actually takes sound, prove the audio path stays real-time clean, and always take its server down with it.

Today the playback test starts a QElapsedTimer just before chain->play(), waits with QTRY_VERIFY_WITH_TIMEOUT until playingID() is empty, and then requires the elapsed time to fall between 2.7 and 3.3 seconds. That figure holds much more than the server's pace. It includes connecting and uncorking the stream, and the latency until the main thread's polling sees the end. Any stall in the test's own event loop shows up as lateness that the audio path did not cause. Our output now asks for real-time priority for its loop thread, so the part worth checking is exactly the part that other threads' waits hide.

So I want to measure on the output's own thread. The Watched wrapper already sits in front of the renderer and counts callbacks and underruns. I will give it a timeUntil(seconds) that turns seconds into a frame mark and resets its frame count and result. Inside renderOutput, the first call after that records a steady_clock time, each call adds its frames, and once the total reaches the mark it stores the duration in m_took. The file's end is then asked for three seconds after its start, less the buffer filled at once, and that is what the window should bound. Turning seconds into frames needs the real stream rate. The output may now pick the default sink's rate instead of 48000, so open() has to keep what the inner output returns, with 48000 left only as the default. m_mark and m_took are atomics because the test thread writes one and reads the other. m_frames and m_first belong to the output thread, except for the reset in timeUntil. That reset is fine because I call it before play(), while nothing should be rendering yet. That is probably true since the stream is still corked, but I should check it. If the mark is never reached, m_took stays at -1 and the QVERIFY2 message prints that, which fails clearly.

I could instead timestamp inside the chain or make the QTRY polling finer. The first means touching production code for a test. The second still measures on the wrong thread. Doing it in the wrapper keeps everything in the test.

The second gap is real-time discipline. Our test support has an audio-thread probe. I wrap makeDeviceOutput() in probe::probedOutput before handing it to Watched, then take probe::counts() before and after playback. More than 100 new callbacks show the probe really saw the client library's thread work. Where probe::available() holds, allocations and locks must not grow at all. The guard matters because the probe's interception is probably missing in some builds, and there the test should still check timing and underruns rather than fail.

Third, the server comes from a QProcess. If the test crashes or is killed, nothing stops it, and the stale daemon and socket hang around. Setting a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) ties the server's life to the test's, whatever way the test ends. That needs sys/prctl.h and csignal, and chrono for the clock.

The test should pin down four things. The output-thread duration for three seconds of frames must lie strictly between 2.7 and 3.3. There must be no underruns and no error. The stream must be audible, meaning the server took it rather than a fallback. And on the audio thread, callbacks must have run with zero allocations and zero locks when the probe can tell.